The line breaks in TQtFormMirror::PressedOutsideAList, and in parts of the Qt backend tests, do not match the project's formatting. A formatter run would keep rewrapping them. The code should be reflowed to the project's line width so that the formatter is clean and later reviews show only real changes. Nothing in its behaviour should change.

In PressedOutsideAList, the early-return condition breaks before `under == box`. The QMouseEvent built to replay the press through the window breaks before `press.buttons()`. Both breaks sit earlier than the formatter's column limit allows, so a formatter run would fill more onto the first line. I am reflowing them the way the formatter wants: `under == box` moves up onto the first line of the condition, and `press.buttons()` moves up onto the first line of the constructor call. The operands, their order and the short-circuiting stay exactly as they are. So the function still returns false for a press on the box or inside it, and still sends the same event to window_->windowHandle().

The test file gets the same kind of cleanup. This includes lifting the qWaitFor lambda into a named local. It also includes adding a helper, AnswerFileDialogs, that the file-dialog tests share, so that the OnModal-plus-queued-call setup is not repeated. No new test is needed here, because nothing the code does changes. The existing Qt backend tests should pass unchanged, and a formatter check should report this file as clean.